Working out the permissions for a new file briefly changes the process umask so that it can be read. Other threads of the editor may create files during that moment and get the wrong mode. The umask should be read without ever changing it, where the system allows that.

NewFileAttributes currently calls ::umask(0) to learn the mask and then puts the old value back at once. It applies the mask to 0666 and passes the result to FileAttributes. The umask belongs to the whole process, not to one thread. The editor has other threads, so anything they create between the two calls is made with a umask of 0. On Linux the kernel reports the mask in /proc/self/status on a line that begins with "Umask:". Reading that line leaves the mask unchanged, so I read it first.

I open the file with QFile and split it into lines. I take the text after the six-character "Umask:" prefix, trim it, and parse it as octal with toUInt. I use it only if the parse succeeds. If the file cannot be opened, has no such line, or the value does not parse, I fall back to the old set-and-restore method. That keeps systems without /proc working.

A test should check that the result matches 0666 & ~umask for a known umask set before the call. It should also check that the umask still has that value afterwards.